Palette-based images come out with palettes sized to the bit depth, or for indexed images to the colour space's declared length, even when the pixels use only a few entries. An 8-bit image that really uses two colours is therefore written as a large-palette PNG rather than a 1-bit one. The palette should be only as long as the samples actually need, so output stays compact. Stencils must keep both of their entries.

For palette images, `DecodeImage` currently builds `1 << bits` palette entries. For an indexed colour space it clamps that count to `getIndexHigh() + 1` and clamps every sample with `std::min` to `lastIndex`. The palette length is therefore fixed by the declared format, not by the data. A non-indexed palette image whose samples touch only indices 0 and 1 still carries the full `1 << bits` entries, and the encoder probably cannot pick a smaller bit depth from that.

My plan is to build the full `1 << bits` palette from the colour map and track `highestIndex` while copying rows. After the stream is closed, I cut `raster.palette` to `highestIndex + 1` entries. This covers indexed and non-indexed palettes in one step. Measuring what is used is more direct than trusting `getIndexHigh`, and it dominates it whenever the data is sparse. The trim has to skip stencils, because a stencil's two entries carry meaning even if only one value shows up. It has to happen before `shrinker->Finish()` and `Orient`, so the raster leaves with the shorter palette.

Dropping the clamp to `lastIndex` means samples past the indexed colour space's high value now get whatever the colour map's lookup returns for them. I think the lookup clamps those the same way, but that still needs a look. Trimming also never leaves an index without an entry, since the cut is made at the highest index seen. An all-zero image ends up with a one-entry palette, and the PNG writer needs to accept that. Tests should cover four things: an 8-bit image using only values 0 and 1 gets a two-entry palette, a stencil keeps two entries even when uniform, an indexed image with samples past its high value still renders that last colour, and a uniform image keeps one entry.